The code-search page and the famous-school page take the whole main window host as their frame, even though they only need the native page area: showing areas, hiding browsers, the navigator, the page container, the paint manager, the account and the web client. Tying the sections to the full main window keeps them coupled to everything the window does, and it makes them hard to host or test elsewhere. The sections should depend only on the narrower native-page-area surface they actually use. Their behaviour, including the checks that the window is still alive, should stay the same.

Today `CodeSearchPage` receives a `MainWindowHost&` in every section hook except `SubjectChooser`: `ShowPage`, `ReloadForUser`, `ReloadSearchHistory`, `OnPageClick`, `ShowVideoList`, `OnAreaShown`, `OnSizeChanged`. The same holds for its private `PlayChoice` and `Attach`. The page stores the frame both as a raw `m_Frame` pointer and as a `MainWindowRef m_FrameRef`, and `FrameAlive()` checks the ref's `Get()`. `RunJob` copies the ref into the worker lambda and the posted task. `FamousSchoolPage` has the same pattern, with `frame_`, `frame_ref_` and `PostToPage`. The page bodies only touch what a native page area offers. For that reason I want these sections to name the narrower type instead of the host.

I'll switch each parameter, stored pointer and local to `NativePageArea`, and include its header instead of the host header. The ref is the delicate part. `MainWindowRef` hands back a `MainWindowHost*`, and comparisons like `still == asked` in `PostToPage` and `&frame != m_Frame` in `OnSizeChanged` need the same pointer type on both sides. So I'll use a ref templated on the interface, `MainWindowRefTo<NativePageArea>`. That keeps the liveness semantics and returns the right type, and it avoids casting back up to the host. The alternative is to keep `MainWindowRef` and convert at each `Get()`. That would leave the host dependency in place, which defeats the point.

The section base class probably declares these virtuals with `MainWindowHost&`, so its signatures and its callers need the same change. If the host inherits the native-page-area interface, the call sites should just bind. That still needs checking, and so does whether `MainWindowRefTo` already exists. A test should check two things. A job posted from `RunJob` or `PostToPage` must not run once the window is gone or replaced. And `Attach` must rebuild the page when a different frame arrives.